There is currently no way to ask whether anyone besides the current login can list or read into a folder, or whether another login owns it. Before using a folder for private data, callers need that answer, on POSIX and Windows alike.

On POSIX the system layer can make folders with given permissions but cannot yet report who may get into an existing one. I am adding a query that calls lstat on the name, so a link is never followed. It reports the kind of the name itself, which lets the caller treat a link or plain file as not a private folder. It also reports whether the group's or everyone's read or search bits are set; I use the mask 0055 and not 0044 because search alone lets others reach names inside. Last, it reports whether the owner differs from geteuid. When an access list is present, the group bits are its mask, which limits every named entry, so I do not need to read the ACL itself.

Errors go back as the lastError status. The caller passes Missing and NotFolder on as read failures, and it treats any other failure as readable. The Windows side needs its own access-list walk. Tests should check that a 0700 folder the current login owns reports no other readers, and that group or other read or search bits report them. They should also check that a link to a folder does not count as a folder and that a missing name fails.